Every document reader states the line-piece length on its own. Some use a local 8192 constant, some use sizeof konfig.Buffer, and the search hard-codes 8191. If these drift apart, the viewer, the index scans and the search cut long lines differently, and line counts and offsets stop agreeing. One shared rule is wanted.

In this AmigaGuide reader, ReadNodeLine reads with FReadLine using a file-local kLine of 8192. It treats a piece of exactly kLine - 1 bytes ending in '\r' as a possibly split CR/LF: it seeks, peeks at the next byte, and checks for '\n'. The guide scan does the same test with its own kLine. The ADoc scan has another copy. Other readers pass sizeof konfig.Buffer, and the search hard-codes 8191. All of them only agree because they happen to share the same number. If the work buffer's size changes, the scan's line numbers would no longer match what the viewer shows.

I'll put a single kLineBuffer in platform/dos/lines.h, next to the line-reading helpers, with a comment stating the rule. Every reader includes that header and uses it. Here that means dropping kLine and using kLineBuffer in both the FReadLine call and the split-CR check, so the viewer and AGuideScan keep treating split CRs the same way. I'm not reusing sizeof konfig.Buffer, because that ties text parsing to an unrelated work area. kSearchLineMax becomes kLineBuffer - 1. A test should check that a line longer than the buffer splits into the same pieces, and the same line count, in the viewer, the scan and the search, including when a CR falls at byte kLineBuffer - 2.